When no compositor runs, it is unclear whether the task window correctly shows only its drawing. The desktop should show around the drawing and take clicks there, and only a drag from the drawing should move the window. This needs pinning down by a test, and the shape code needs an accurate comment.

ShapeToPicture converts the picture to ARGB32 and scales it smoothly to the window size. It then sets the window mask from a thresholded alpha mask, so faint antialiased edges fall outside the cut. Its comment only says faint pixels would show dark. That misleads, because unblended pixels show their premultiplied colour on black. The dark shadow layer passes the mask and appears as solid black, which is the backdrop the light texts and cut-out digits rely on. The window also keeps its alpha visual, so a compositor that starts later can blend it, probably once the earlier branch drops the cut. I will rewrite the comment rather than tighten the threshold, since dropping the shadow would break legibility.

The test runs under Xvfb, which has no compositor. The test X client needs a way to paint the root window one known colour. The test then checks that the bar is drawn, that all four corners show the desktop colour, and that a drag from a corner leaves the window alone while a drag from the bar moves it by 50,40.